Two cases in the page model need pinning down. Colours already in "#rrggbb" form, including ones with surrounding spaces, should come back in that form without the spaces, and a string that only looks like hex should pass through unchanged. A highlight (a style change) on a cell's element must not change the cached markup, yet an id set on that element afterwards must still reach both the cell's and the body's markup.

NormalizedColor is checked today against rgb(), rgba(), bare hex such as "ff8800", the empty string, "inherit" and "Transparent". Nothing covers an input that already has the leading hash, or one with spaces around it. So I add three cases: "#a0b1c2" stays as it is, " #a0b1c2 " is trimmed to "#a0b1c2", and "#a0b1cg" passes through untouched because its last character is not a hex digit. That last case guards against a lax parser that would mangle or half-convert a near miss. I still need to look at whether the current function trims its input before it matches the hex pattern.

The second need is about the markup cache. Style changes such as the outline used for highlights are not carried in the markup. I suspect that a setStyle call can leave the cached innerHTML out of step, so that a later setId never shows up. The test sets outlineStyle to "solid" on span and asserts that td->innerHTML() is byte-identical to before. It then calls setId(span, "K2") and expects id="K2" in both td and body markup. Checking the body as well catches an invalidation that stops at the nearest ancestor.